The tag encoder's handling of a required message ID is duplicated. `jump` and the second ID of `range` each repeat the same steps: read the next word as an ID, or report the tag's status with ID 0000 when it is missing. Nothing documents why a missing first `range` ID is not reported on its own. The file also relies on `<cstdint>` arriving through another header, has overlong lines, and implicitly converts a pointer difference to `std::size_t`, which draws warnings. I want this tidied with encoded bytes and reported statuses left exactly as they are.

Right now `build_sequence` handles `TagKind::jump` with an inline check. If `words.next(word)` succeeds, it calls `put_id(seq + 2, word)`. Otherwise it calls `diag.report(entry.status, 0)`. The second ID of `TagKind::range` uses the same branch at `seq + 4`. The first `range` ID is read without any report. That is correct, because words are consumed in order: if the first ID is missing, the second is missing too, and the second check reports it. Reporting both would double-count. The code does not say any of this, so a reader could take it for an oversight.

I'll pull the required-ID branch into a small lambda inside `build_sequence`. It captures `word`, `words`, `diag` and `entry`, and takes the target pointer. A lambda keeps it next to the switch that uses it and avoids passing four arguments to a free helper. The alternative would be to turn `put_id` itself into a reporting function. That would break the optional first `range` ID, which must stay silent. The tolerant read stays as it is, with a comment explaining why it does not report.

The rest is hygiene. `std::uint8_t`, `std::uint16_t` and friends are used directly, so `<cstdint>` gets included explicitly rather than relied on through `tags.hpp`. The `memchr` cut in `encode_tag` assigns a `ptrdiff_t` to `size`. The value is non-negative because `nul` lies within `chars`, so an explicit `static_cast<std::size_t>` states the intent and silences sign-conversion warnings. `low8` is only rewrapped.

The tests should show that behaviour is unchanged. `jump` with no ID still gives `7F 0E 00 00` with status 14. `range 5` still gives `7F 63 00 05 00 00` with a single status 99, and bare `range` reports exactly once. Alongside this, the test file's repeated `Case` structs can share one definition and a loop helper. Its `encode` should also fail cleanly if `std::tmpfile()` returns null instead of writing through a null stream.